Section read-write locks are now split into per-processor shards, and the cache section has become a single writer-preferring lock. Nothing in the tests confirms that every section's lock still keeps other threads out correctly. A writer must shut out all other threads. A reader must shut out only writers. Tests need a way to check this from another thread.

The shared test helpers file has runtime setup and description loading, but no way to ask whether a section's lock is free to a different thread. A lock test cannot ask from the thread holding the lock. In the sharded scheme that thread's later reads only count against the shard it already holds, and the helpers would report the wrong thing. So I'm adding a helper that starts a std::thread, tries read_lock_until or write_lock_until with a zero timespec (a deadline already passed, so it never waits), unlocks right away if it succeeded, joins, and returns the result. Going through the Section methods rather than the raw rwlock means one helper covers both SECTION_RWLOCK and SECTION_RWLOCK_ONE. That matters because the sections other than cache no longer have a single rwlock of their own.

The header needs a forward declaration of Section and the declaration of the helper. This source file needs <thread> and section.h. The test should walk every section case. Under a write guard, both a read and a write from elsewhere must fail. Under a read guard, a read from elsewhere must succeed and a write must fail. After both guards are released, a write from elsewhere must succeed. That last check catches a shard or a per-thread held-read record that is left behind.